ParseModelNumbers and ParsePidList each carry their own copy of the same comma-list loop. Each copy handles a blank input as an empty list, splits on commas, trims spaces, tabs and CR/LF from each item, and rejects the whole list if any item is bad. Keeping two copies in step invites drift: a fix to one can miss the other. I want a single shared way of walking a comma-separated list that both parsers use, with exactly the same accepted and rejected inputs as today, so that adding another list-style setting later is cheap and consistent.

Right now both ParseModelNumbers and ParsePidList take a const std::string&. Each returns an empty vector when the text trims to nothing under platform::kSpaceTabCrLf. Otherwise each walks the text with find(',') from a moving start, trims each slice and parses it. Either one returns std::nullopt the moment an item fails. The only real difference is the per-item step. The PID list calls ParsePid on the trimmed item. The model list looks for '=', trims the left side as the text and requires it to be non-empty, then runs ParsePid on the trimmed right side as the code. Everything else is duplicated line for line.

I'll pull the loop into a template in the anonymous namespace. It is parameterised on the element type and on a callable that maps a trimmed std::string_view to std::optional<T>. I considered a virtual interface or std::function. A template with a deduced callable is simpler, costs nothing at runtime, and lets ParsePidList pass ParsePid directly, since ParsePid already has the signature std::optional<uint16_t>(std::string_view). The model-number parser becomes a lambda holding its '=' logic. The helper takes std::string_view, and both callers pass a std::string, which converts implicitly. That also removes the std::string_view(text) wrapping the old code needed before substr. The npos comparisons switch to std::string_view::npos, which has the same value. I'll put a short comment on the helper stating the contract: a blank text is an empty list, and one bad item refuses the whole list.

The edge cases must behave exactly as before. Whitespace-only input still gives an empty vector rather than nullopt. A trailing comma or an empty middle item produces an empty trimmed slice. ParsePid should reject that, and for model numbers the missing '=' rejects it. So "1,,2" and "1," keep failing, as long as ParsePid refuses empty input, which I should confirm. Splitting happens before trimming, so an item of whitespace around a comma stays empty. Items are moved into the vector, which matters for the std::string inside BridgeModelNumber and is harmless for uint16_t. The template needs <optional>, <vector> and <string_view>. These are probably already included because ParsePid and the return types use them, but it's worth a check.

Nothing outside this file should need to change. The two public signatures keep taking const std::string& and returning the same optional vectors. Callers that build BridgeModelTable from settings should see no difference.

Tests should pin down the behaviour I'm preserving. Both parsers should return an empty list for "" and for whitespace-only text. Both should accept items with spaces and tabs around commas and around '='. Both should reject a trailing comma, an empty middle item, and a single unparsable PID anywhere in the list. Model-number tests should also reject a missing '=', an empty name before '=', and a bad code after it. A mixed valid list should keep its input order.